The code in Resolver does not match the project's current formatting style. Both "port not configured in Config.Ini [Puertos]" throw statements wrap their arguments differently from what the formatter produces, so format checks fail or show noise. Bring them in line with no change in behavior.

Resolver looks up the port name under Config.Ini [Puertos]. It throws Error with the same "El puerto %1 no está configurado…" message in two places: when the value is empty, and when the resolved camino is empty. Right now each throw breaks the line right after "throw Error(" and puts the whole QStringLiteral(...).arg(nombre) on the next line. The formatter settings in use now want the literal to stay on the throw line and the .arg(nombre) call to move onto a continuation line. Other files are being reformatted the same way, for example one-line function bodies being expanded and arrays realigned.

The only change is whitespace and line breaks. The message text, the arguments and the control flow all stay the same. I could pull the duplicated message out into a helper, but that would be a real refactor, not formatting, so I am leaving it alone. No new test is needed. The existing behavior, with an empty entry or an empty path after the prefix both throwing that message, should keep passing, and the formatter check should come out clean.